When a model is applied to a range of failures, only the resulting estimates set is saved. How each per-failure fit ended, meaning whether it converged or stopped some other way and how many evaluations it used, is lost. Afterwards, nobody can tell from the file whether a set's estimates are trustworthy. I want that record stored together with the estimates, so that a set never exists without its outcomes and the outcomes never exist without their set. The apply command should also report a short summary of the outcomes right after storing the set.

Right now `ApplyModel` runs the estimation, and when the status is `Completed` it calls `StoreEstimatesSet` directly with the range bounds and the estimates. It returns `{Outcome::Stored, setId, {}}`. The run already carries `run.terminations`, a vector indexed by failure index that says how each fit ended, but nothing reads it. So the information exists in memory and is dropped before anything reaches the database.

There is now a `FitOutcomes` table, created by `EnsureOwnTables`, and a `StoreFitOutcomes` writer that inserts rows for failure indices first..last. The obvious move is to call it right after `StoreEstimatesSet`. That leaves a window where the set is stored and the outcome rows are not, which is exactly the state the task forbids. So I will wrap both writes in one `Transaction` inside a small helper, `StoreWhole`. `StoreFitOutcomes` opens its own transaction and is documented as nesting in the caller's and rolling back with it. That means returning before `unit.Commit()` should undo the estimates set as well. I still need to check that `StoreEstimatesSet` nests the same way. I also call `EnsureOwnTables` inside the unit, because a file from an earlier version may not have the table yet. A `DatabaseError` anywhere maps to 0, so the caller's existing "No estimates were stored." message stays accurate.

For the summary, `ApplyModelResult` gains a fourth member. The other return sites in `ApplyModel` use brace initialisation, so each one gets an explicit trailing `{}`. That includes `Report`, which many refusals and failures go through. The stored path builds the summary with `FitSummary(CountOutcomes(...))` from the workbench's fit-outcome helpers. It counts only the fitted slice, a `std::span` over `run.terminations` from `rangeStart` with length `rangeEnd - rangeStart + 1`. That matches the rows `StoreFitOutcomes` writes. Entries outside the range should not skew the counts.

The main edge case is bounds. `StoreFitOutcomes` refuses when `first` is negative, or when `first <= last` and `last` is at or past `terminations.size()`. In that case the whole unit fails and nothing is stored. The subspan is only built after a successful store, so by then those bounds have been checked. It does assume `rangeEnd >= rangeStart`; for an empty range the length arithmetic would go wrong. `RangeRefusal` probably already rejects such ranges, but I should confirm that.

Other code changes with this. The CLI's `ReportStored` now takes the whole result and prints `fitSummary` on a second line. The sets table gets a "Fit outcomes" column, read back through `ReadFitOutcomes`, and that tolerates a read-only older file without the table.

Tests should cover four things. First, a successful apply stores exactly one outcome row per failure index in the range, with the matching outcome text and evaluation counts. Second, when the outcome write is made to fail, for example with terminations shorter than the range end, no estimates set remains and the result is `Failed`. Third, the returned summary counts only the range's fits. Fourth, refused and failed paths still return an empty summary.